Screen reader users of the main window cannot tell the project's Remarks, Open and Print controls from the building's, because both sets have the same names. The project and building panels should be announced as named groups, each carrying its first label's text, so the two sets are told apart.

Right now the accessibility factory only handles TMainForm. It gives it the Window role, so the window is announced by role and title and not treated as a filler. Everything else falls through to the default, so the PrjPanel and BldPanel frames get whatever Qt assigns a plain QFrame. A reader then hears two identical runs of Remarks, Open and Print with nothing to separate them. Naming each panel after its first label (PrjLab, BldLab) in SetAccessibleNames supplies the text. The panel also needs the Grouping role so the name is read as the container's. A plain frame could be read as a window of its own, which would mislead.

I'll widen the factory and keep the null and widget-type check at the top for both branches. I'll match QFrame only when the parent is a TMainForm and the objectName is PrjPanel or BldPanel. That way every other frame keeps Qt's default. The test should check each panel's role is Grouping and that its accessible name equals its label's text.